Backups and imports in cdsctl fail badly in a few corners, and each needs to be fixed. A backup written onto the store's own `-wal` or `-journal` file is accepted, then lost when the store closes or next opens. A backup cut short, for example by hitting a file size limit, leaves a truncated file and a journal where a good backup used to be. Backing up over an existing file keeps that file's mode, even if others can read it, although a backup holds passwords. Restoring makes files beside the backup, so a backup on read-only media, or one made in WAL mode, cannot be restored. Importing a line with no end aborts when memory runs out, when it should report the error. Each case should fail cleanly, or succeed, and leave the previous files intact.

Today `copy_store_to` checks that the path is plain, then calls `create_private_file`. That opens the name with `O_CREAT` and mode 0600, which only affects a new file: a file already there keeps whatever mode its owner gave it. After that, `copy_database` copies the store into the file page by page. The copy writes straight into the destination, so a process killed partway, for instance by SIGXFSZ under a file size limit, leaves a truncated backup and its journal in place of the one that was there. A page copy also carries the store's journal mode. A backup of a store in WAL mode is therefore itself in WAL mode, and reading it back needs a log and shared memory beside it.

Instead, I will write the backup to a new file beside the destination and rename it over the destination only when it is complete. The new file is created for its owner alone. Renaming then replaces the old backup's mode too, which is why the existing expectation of 0640 in the test must become 0600. For the copy itself, `VACUUM INTO` produces one self-contained file in rollback-journal mode with the store's page size. It is a better fit than keeping the page-by-page backup and then switching journal modes on the result. The replacement helper takes a journal suffix, probably so that the journal SQLite makes beside the temporary file is also cleaned up if a write fails.

Restoring should open the backup as immutable through a URI, so that nothing is created beside it. This is sound because every backup is now replaced whole by renaming, so the file being read never changes underneath. The URI needs `%`, `?` and `#` escaped, and an absolute path needs the `file://` form. Backups made earlier in WAL mode must still restore.

Before writing anything, `copy_store_to` should also refuse a destination that is one of the store's own files. The log and journal are the obvious cases: the log is discarded on close, and a journal is rolled back as a hot journal on the next open. This check needs help from the connection layer to know which names belong to the store.

For import, a line with no newline, read from a large file, runs out of memory. It probably throws a `bad_alloc` that nothing catches, and the program aborts. The wanted result is exit status 2 with "Error: out of memory". I still need to find where to catch it and confirm the status; the other tools get the same treatment.

The tests should pin down each of these cases:
- Backing up to `store.file + "-wal"` and to `"-journal"` fails with status 2 and the message "the file is one of the store's own".
- An import of a 1 GiB file of zeros, run under `ulimit -v 200000`, ends with status 2 and the out-of-memory message. This case is skipped under AddressSanitizer, whose memory layout conflicts with a virtual memory limit.
- A backup run under `ulimit -f 1` dies by SIGXFSZ. The earlier backup's content is unchanged, and no entry whose name begins with "good.db." is left in the directory.
- A crafted backup restores both as it is and after `PRAGMA journal_mode = WAL`. Afterwards no `-wal`, `-shm` or `-journal` file exists beside it.